After a level-and-time calculation finishes, or a saved calculation is loaded, the project is not marked as changed. Exiting or starting a new project then discards the result without asking. A result that is saved with the project should trigger the usual unsaved-changes prompt. A cancelled run should not.

Today CmdLevelAndTime runs RunLevelTimeCalculation and uses the returned LevelMapRun only to decide whether to redraw on cancel. It never touches gProject.modified. CmdLoadCalculation loads the map file and copies the description into the drawing comment, and it does not mark the project either. The result goes out with the project's next save, so leaving afterwards should ask first. It currently doesn't, because nothing sets the flag. I set gProject.modified = 1 only when the run returns kDone, so a cancel leaves the flag untouched. In the load path I set it only inside the branch where both the dialog and LoadMapFile succeed.

The tests should pin down three cases. Clear modified, run to completion, and expect 1. Clear it, cancel, and expect it to stay 0. After a successful load, expect 1. I'm probably also adding a test that the function keys reach the drawing again after a run, since the progress window is closed by then.